The split control's source still does its own drawing: the frames around its panes for each style and the dotted keyboard-focus marks on its bars. That clutters the control and means the drawing can only be checked through a live widget. The pane frames and bar focus should be drawn by the split's shared drawing helpers, from plain inputs, and look exactly as they do today.

Today the control's source keeps a private DottedFrame helper that draws every other pixel of a rectangle's outline. The per-style pane frames are probably drawn inside its paint handling too, reading the control's members directly. The shared drawing header only offers Frame3D, pixel-exact lines, the close button and the split cursor. I am moving the frames and the focus into that module as two free functions. The frames function takes the style, the visible panes' bounds, the bar width, the hot flag and the client rect. The focus function takes the layout input. Nothing in them then depends on the widget, so a test can paint them onto an image. The header needs QRect, vector and the layout header for TLayoutInput, and the control must call the new functions in place of its own code.

Some details must be kept exactly. oxsGroove shifts each pane by one pixel and enlarges it by half the bar width. oxsWin97 uses different colours when hot and when not. oxsWin31 frames the whole client area too, but only when some pane is visible. The focus rectangle stops an inset short of the end of the bar's area, is drawn inverted, and is skipped when it is empty. Tests should compare pixels for each style and both hot states, cover a split with no panes, and check focus with a non-zero inset.